Today the main window gets its icon while it is still being built, so the compiled-in picture is decoded and turned into a pixmap before anything appears on screen. The icon should be set only once the window's first frame is painted, so that start-up isn't held up. It should still be the full 256×256 picture and scale cleanly to smaller sizes.

In TForm1::buildWindow I currently call setWindowIcon with a QIcon made from QPixmap::fromImage(loadPicture(Picture::Icon)). That decodes and converts the picture synchronously, before the ShowView even exists. I want the icon to arrive later, just after the first frame. I could set it from showEvent, but that still fires before painting. Instead I install an event filter on the view's viewport. On its first Paint event the filter removes itself and queues the setWindowIcon call, so the paint and its flush run first. The helper is parented to the form and deletes itself afterwards. The icon is backed by a custom QIconEngine, which loads the picture on demand and scales it to the requested size.

Buildwindow then needs only window_icon.h, and the QIcon, QPixmap and assets includes can go. The existing caption test must stop expecting an icon right after start(). A new test should check that the icon is null at first and present once the window is exposed and painted. It should also check that availableSizes reports 256×256, that the full-size pixmap matches the picture, and that a 32×32 request comes back 32×32. Finally, a later repaint must leave the icon's cacheKey unchanged.